The MPI runner has grown into one long function, and its helpers all sit in a single header. The cross-process drop tally also repeats, field by field, what a single network's drop report already holds. I want the tally built on that shared report, and the rusage-to-milliseconds conversion usable outside `ownUsage`, so the runner can be split into smaller pieces without duplicated code.

Today `DropTally` declares its own fields: `records`, an optional `counted` sum, `counterError`, `recorded` defaulting to true, `reason` and `overruns`, with `networks` alongside. The net layer's per-network drop report, `NetworkDrops` in drop_watch.h, probably carries the same information, so I make `DropTally` derive from it and keep only `networks`. I prefer this to a member, because code that reads `tally.records` or `tally.recorded` keeps compiling. I still need to check that the base uses the same names and defaults, especially `recorded = true`, and that nothing brace-initialises `DropTally`, since adding a base changes aggregate order.

CPU milliseconds from a `rusage` are computed inline in `ownUsage`. As the runner is split, other readings, probably a serving rank's, need the same sum, so I declare `rusageCpuMs` in the header, include sys/resource.h there, and have `ownUsage` call it. A test should cover microsecond parts whose sum passes one second, and a default tally that reports recorded with no count.